The element-wise export benchmarks (fpAddArrays, fpMultConst, fpDivArrays and the rest) measure a 6000 x 4000 plane against memcpy, but nothing states what counts as fast enough. There is also no fair yardstick for the two-plane exports, which move 12 bytes per element. I want each export's budget written where people read results: on one core (KORVANE_THREADS=1), at most 1.2 x a memcpy of the same bytes and at most 1.0 x numpy's in-place operation. I also want a memcpy reference that moves the same traffic as a two-plane export, so a regression shows up as a ratio rather than a judgment call.

Today the file has a memcpy baseline, BM_memcpy_plane, and export benchmarks that report throughput through setBytes. fpAddArrays and fpDivArrays report 12 bytes per element, since they read two float planes and write one. fpMultConst and fpClip report 8. The header comment says memcpy is the yardstick, but it gives no number, and the output says nothing of what a benchmark is expected to meet. Anyone reading a run has to know the budget from somewhere else, and might compare against the wrong thread count.

So I am putting the budget in two places. The header comment gets the full statement, including the one-core condition and the script that compares against numpy, scripts/perf-vs-peers.sh. The add, multiply-by-constant and divide export benchmarks get a SetLabel with the same figures, so the console and JSON output carry it. I am only giving labels to the add, multiply-by-constant and divide exports for now; fpClip and the others probably deserve the same later. Other benchmark files are getting labelled budgets in the same way, so this matches them.

The harder part is the yardstick for two-plane exports. I could rescale the single-plane memcpy figure arithmetically, but bandwidth does not necessarily scale linearly with bytes, so I would rather measure. The new benchmark copies a.size()*4 bytes from a into c, then a.size()*2 bytes from a into b. That is 6 bytes read and 6 written per element, 12 in total, the same count that setBytes reports for fpAddArrays. The read-to-write mix is not the same: memcpy is 1:1, while the export reads 8 bytes and writes 4 per element. I say so in the comment rather than hide it. The sources and destinations are separate buffers, so the copies never overlap. ClobberMemory keeps the copies from being optimised away, and the benchmark uses the same kMillisecond unit and UseRealTime as its neighbours.

To check the work, I will confirm that the new benchmark and fpAddArrays/fpDivArrays report the same bytes per iteration, so the 1.2 x ratio can be read directly from the throughput columns. Runs must use KORVANE_THREADS=1, or the comparison with the single-threaded numpy means nothing. I still need to look at whether perf-vs-peers.sh sets that variable and picks up the new benchmark name.